Every singleton's source file defines its own helper with the same name, sharedInstance(), in an anonymous namespace. Those names collide if several of these files are ever compiled as one translation unit, and they are hard to tell apart when searching. Each helper should have a distinct, descriptive name.

Each class (ScrollingHUD, Desktop, OpenDialog, Scheduler, Clipboard and the rest) keeps its default object in a function-local static SharedInstance<T>. An anonymous-namespace function returns that static, and shared() and setSharedForTesting() both go through it. The functions all have the same name and no parameters and differ only in return type. C++ cannot overload on return type, so merging two of these files into one translation unit, as a unity or jumbo build would, probably fails with a redefinition error. Grepping for sharedInstance also turns up every file at once.

I'll give each helper a name built from its type plus "Slot", such as scrollingHUDSlot. I prefer that to wrapping each one in a uniquely named namespace because it is the smallest edit and reads clearly at the call sites. Behaviour stays the same: the same static, the same factory lambda, and the same get() and replace() calls. The only other code to update is the two callers in each file. Existing tests of setSharedForTesting should keep passing as they are, and building with unity enabled would confirm the collision is gone.